Saving a page into the presets folder while the page view of a large page is open stalls the message thread. The save posts the model's change notice to the host, and each pattern row treats it, like every other plug-in model message, as a reason to show its pattern again. With every pattern active at 512 steps, that redraw holds the thread for longer than a frame. The save's follow-up work on the message thread should stay under 100 ms on the fullest page. We also want a benchmark that measures this, so it cannot creep back unnoticed.

Today PatternComponent listens to both its own PatternModel and the PluginModel through the same actionListenerCallback. Everything except "displayStepOffsetChange" and "pastePatternIsPossibleNow" ends in setDisplayFromModel. So any broadcast from the plug-in model makes every row re-read its pattern: the change notice to the host, the messages around a save, a main-screen page switch. On a full page, thirty rows each refresh their controls and step views. That happens for messages that change nothing the row shows.

The fix is to separate the two sources. The row keeps actionListenerCallback for its pattern's messages and registers a small nested listener, instanceMessages, with the plug-in model. That listener reacts only to the model messages that change what a row shows. "pastePatternIsPossibleNow" enables Paste. PluginModel::pageChangeMessage re-reads the pattern, because the current page's trigger type decides the mode items. "repaintEverything" re-reads and repaints. I prefer this over filtering by message text inside the shared callback. The pattern and the model could use the same strings, and a nested listener makes it clear which source a message came from. The "repaintEverything" repaint moves out of the pattern branch into the new listener, and the paste handling moves with it. The constructor and destructor must add and remove instanceMessages, not this, on the plug-in model. The class comment should say which model messages count.

Edge cases: the page's trigger type reaches rows through page.sendNewMessageToAllPatterns, so that path goes through the pattern's own messages and still causes a re-read. A restore must still refresh everything. The host change notice, a save into the presets folder, and setMainScreenPage must not. A unit test should pin this down with a weight changed without announcing it. After each message, the weight slider should show the new weight only when that message is meant to make the row re-read. The test should also confirm the save went through, with page.presetName becoming "Saved".

For the benchmark I want the realistic case. The library is scanned, and hostNoticesEnabled is set so host notices flow as they do once the quiet period is over. The fullest page comes from fillFullestPage, and its PageComponent sits in a real desktop window of 1100×660. The first showing is pumped and painted before timing starts. Each iteration calls savePage, answers the fake chooser with a new name, then measures only thread CPU time. That time covers pumping the pending messages and performAnyPendingRepaintsNow. The model's timer publishes the host state that the new name changed. That is separate work, so I stop the timer during the measurement and restart it with noticeIntervalMs afterwards.

Correctness checks go with the timing. Each row must still show its pattern: active toggle, length slider matching length, and first step text matching the stored note value. The page must have taken the saved name. After timing I wait, up to the limit given, until the scan has finished and the database contains the new file, and count any that are missing. Errors are reported through SkipWithError. The counters report average messageThreadCpuMs, rows and presets. Manual time with fixed iterations keeps the run short. I also change the header's "both" to "all", since the shared library now serves three benchmarks.

The goal stated in the header is under 100 ms. I will read that off the benchmark's counter rather than assert it in tests.